Started with no graphical display, tovan's window fails through Qt's own abort. It ends with status 134 and a message suggesting that reinstalling the application may fix the problem. That misleads anyone running it over ssh, from cron, or with a stale DISPLAY. Instead, tovan should say plainly that no graphical display was found, naming the DISPLAY and WAYLAND_DISPLAY values it tried or saying they are unset. It should point to 'tovan --print' as the way to get today's lines without a display, end with status 1, and leave nothing written behind, not even a data folder.

Today the window path hands straight to Qt. When no platform plugin can connect, Qt prints its generic advice and aborts, so the shell sees status 134. The cause is that the program never checks whether a display is reachable before Qt tries. The user then gets an error about reinstalling instead of one about the environment. I want tovan itself to detect the failure early, before it creates the data folder or touches any settings. It should write a two-line message to stderr and exit with 1.

There are two situations to cover. In one, DISPLAY and WAYLAND_DISPLAY are both unset, and the message should say so in parentheses. In the other, they are set but point at nothing, for example DISPLAY=:4242 and a Wayland name with no compositor behind it. Here the message should echo the actual values, because a stale variable is the likely mistake. Both cases end with the same hint line about --print. Nothing in the environment should be able to steer the test toward a working backend. So I unset QT_QPA_PLATFORM and XDG_SESSION_TYPE, and point XDG_RUNTIME_DIR at an empty temporary directory so no Wayland socket can be found there.

The test runs the real binary through the shared RunTovan helper, with env-style arguments. It should pin down three things: the exact stderr text for both cases, status 1, and that no data folder exists afterwards. That last check proves the exit happens before any setup writes to disk.